When a program folder's database file is a symbolic link to a file that another program currently has open and locked, starting the program should stop and tell the user the database is locked. It must not write anything first. Today, nothing guarantees this. The start could ship files into the folder, lay it out, or touch the file where the link points before it finds out the database is busy. That leaves stray changes in the user's folder and risks the other program's file. The program should refuse up front with a "database is locked" message and exit with a failing status. Both the folder and the link's destination must be left exactly as they were.

The start path, run through `core::run_program` with `platform::ProgramFolder::ensureLaidOut()`, prepares the folder and opens the database. If the database turns out to be busy only after the folder has been laid out, the refusal comes too late. Worse, a writable open could create journal or sidecar files next to the real file, which sits behind the link in another directory. I want a check that runs before any writing. It opens `database_path()` read-only on its own connection and issues a trivial query against `sqlite_master`. If the engine reports busy, it returns the error's description. If the file does not exist, it returns nothing. Opening read-only, the way any reader would, is the point: probing with the normal writable connection is exactly what could leave traces beside the target.

The start sequence then has to call this check early, report the message through the usual prompt, and return status 1. I still need to confirm where that call belongs in `run_program` relative to layout and file shipping. Other errors from the probe are not a lock, so they fall through to the existing damage and open handling rather than being reported here.

The test builds a folder holding a link to a copy of mailapp.mdb in a separate directory, then has a `DatabaseHolder` hold that copy. It takes snapshots of both directories with `linkedfolder::folderState`. It runs the start and expects status 1, a single "database is locked" message, and an unchanged folder. It compares the link's destination only after killing the holder, so the holder's own files cannot skew that comparison.